The result list interface is too chatty: a scraper appends a row with only a title, then fills each cell by row index. It also stamps rows with a site table index set by a separate call. The run channel has to track row numbers across batches. It also patches cells of rows already in the window, and it reads the keyword back from the window mid-run. Rows should instead arrive whole, carrying the film site that opens them, so the channel only batches and forwards them.

Today RunChannel implements appendRow, setCell and beginSite. appendRow queues a ResultRow holding only the title and siteIndex_, and returns rowsInWindow_ plus the pending position as the row's index. setCell then either edits the pending row or, once the row has been flushed, sends a separate window.setCell call. That is why rowsInWindow_ exists, and why flushRows only adds to it when onUi succeeds. readKeyword flushes and reads the keyword from the window. All of this follows from the ResultList contract of incremental cell writes. Rows can now be cut whole from the page before they are handed on. So I am replacing the three calls with a single bool append(ResultRow) that refuses once a stop is requested. ResultRow carries an optional FilmSite instead of a table index.

In this header that means dropping readKeyword, rowsInWindow_, siteIndex_ and the scraper_table include. I also drop the keyword read from the comment about when a batch is sent. MemoryResultList and StoppableResultList change the same way. A test should pin a few things: appended rows arrive in order and unchanged, batching still sends a batch when it is full or when its oldest row has waited long enough, and after a stop append returns false every time.